The DIP template and RAMP apply code addresses parameters through its own private layout: a DIP count, a parameter count, per-DIP index functions and a local id lookup. These duplicate what the shared parameter table already describes, so the two can drift apart when the layout changes. A DIP switch, depth or source could then be written into the wrong slot, or a template's wake pair could be dropped or misread. I want this code, and the template reading, writing and step pattern code next to it, to get its counts and indices from the single shared parameter description. Behaviour should stay exactly as it is.

Today `apply` loops `param::dips` times over the template's depth array. It writes `param::dipOn (i)` and `param::dipDepth (i)` with a 0-based DIP index. `applyDipTemplate` writes `param::dipSource (i)` for each DIP that ended up on, and the bounds check on wake pairs compares against `param::count`. The template serializer has its own `findParamId` that scans `getParamSpec` by id. All of this restates the layout that the shared table already owns, so I am switching to `numDips`, `numParams`, `dipOnIndex`, `dipDepthIndex`, `dipSourceIndex`, `stepIndex` and `indexOf`. I am not wrapping the old names as aliases, because that would keep two descriptions alive and would not remove the risk of drift.

The main trap is numbering. The shared index helpers take 1-based DIP and step numbers, but the template arrays (`dips`, `srcSteps`, `srcEnv`, `steps`) stay 0-based. So I keep the loops at `i` from 0 for array access and pass `i + 1` to the helpers. `groupOfDip (i)` keeps its 0-based argument, and I should check that it really expects that. The wake bounds test stays `index >= 0 && index < numParams`, so out-of-range pairs are still dropped. `param::seqLength` remains in the step pattern code; it probably still needs a look, but it is outside what I am touching. The declarations in the headers must switch to `std::array<float, numDips>` together with the definitions, or the signatures will not match.

Tests should pin the mapping at both ends. DIP 1 and the last DIP should land their on, depth and source values at the same parameter indices as before. A zero or NaN depth should switch the DIP off and leave its depth alone. ENV should win over STEPS for the source. A template should survive a save and load with its wake ids resolving to the same indices through `indexOf`. Step values should land at the right slots for the first and last step.